The year-output kill test is unreliable. It is meant to kill a child process partway through writing an output's file, then check that the target holds either the old bytes or a whole new file and that the next run recovers. Today it decides "mid-write" by polling the folder for temporaries with bytes in them, or for more than 100 such files in the gather and merge cases. On a fast machine the output can finish between polls, and on a slow one the guess can be wrong. The test should stop the child at a known point inside the write every time.

At the moment the parent sends "go" and then loops up to 60000 times. Each pass calls `writing(o, target)`, which lists the target's folder. For merge it counts `*.im_` and `*.old` files. For gather it counts `*.imp` and the hidden `.*.imp.~*` temporaries. For every other output it looks for a temporary of the target's name that has a non-zero size. When the check succeeds the parent kills the child. If "done" turns up first, the loop ends and the test fails with "the output ended before it was seen writing". This is a race against the filesystem. The kill falls wherever the next poll happens to land, so the state the test checks changes from run to run, and a quick output can slip past every poll.

The better place to stop is inside the child itself, at one exact moment: the temporary is complete and on disk, and the rename onto the target has not yet happened. The whole-file writer's `commit()` passes through that moment, after the close succeeds and just before `renameNoReplace` or `::rename`. I add a test-only hook there, `platform::beforeWholeFileRename`, which takes the target path. When it is empty it does nothing, so production behaviour stays as it is. A child that is handed "go-stop" instead of "go" installs the hook. The hook counts commits, and on the chosen commit it says "writing" to the parent and then keeps reading stdin until it is killed. The parent just waits for "writing" and kills the child. Hooking the writer, rather than trying to poll faster, makes the timing exact, and it matches the claim the test is really about: a kill between the whole temporary and the rename.

Gather and merge write a month's worth of files. Stopping on the first commit would test almost nothing about a partial batch, so for those two the stop falls on the 100th commit. This is close to the old threshold of more than 100 files. Every other output stops on its first commit. The lambda captures `commits`, `stopAt` and `line` by reference. That works because the child keeps running inside `boxesOf(o)` for as long as the hook can fire, and those locals outlive that call. The wait loop that reads "go" has to keep `line` outside the loop so the code can tell afterwards whether it read "go" or "go-stop". If an output commits fewer times than `stopAt`, the child finishes and says "done", never "writing". I want that to fail loudly, so the parent uses `ASSERT_EQ(child.waitFor("writing"), "writing")` with a message saying the output ended before it was writing.

The `writing()` helper has no other callers now, so it goes, and the polling loop and the `killed` flag go with it. `temporaries()` stays, because the later checks that nothing but the output is in sight may still use it. The output file needs `platform/whole_file.h` for the hook declaration. I should confirm that every output in the parameter list really goes through `WholeFile::commit()`, and probably check whether `writeFileWhole` routes through it too. If some output writes another way, it will never say "writing" and the assertion will catch it.

The test then pins down the same things after the kill as before: the target is either `asBefore` or a whole new file, there are no stray files beyond the output, the register is unchanged, and the next run completes. The difference is that the kill now always lands at the pre-rename moment, which is the hardest case for leaving the old file or a whole new one.